The per-link JSON returned for a stored link reports visits, visitors, bots and previews, but it leaves out how many requests were blocked. Clients and dashboards therefore can't see that figure. Add the blocked count to each link's statistics so it can be shown next to the other counters.

Right now linkJson assembles the link object one piece at a time. It writes maxVisits (as null when the value is zero), then visits, which arrives as a separate argument. After that come visitors, bots and previews, all read from StoredLink and written with QByteArray::number. The string then moves on to the title, which goes through stringOrNull, and then to the tags array. The blocked value is missing only because no field writes it. I'll add a "blocked" key directly after previews so it stays grouped with the other counters and uses the same QByteArray::number formatting. A count of zero should come out as 0 and not null, which matches bots and previews and differs from how maxVisits is handled.

This depends on StoredLink exposing a numeric blocked member. That member, and the code that increments and stores it, still needs checking or adding elsewhere, and it is probably an integer type like the other counters. A test should confirm the key appears with the right value for a link with some blocked requests and for one with none. It should also confirm the JSON still parses, with title and tags unchanged.